The flash chip choice in the main window only reacts to mouse clicks. If the checked chip changes by arrow keys or through an assistive tool's "Toggle" action, no click is sent, so the program never selects that chip. The window then shows one chip while the session works on another.

Every change of the checked item should count as a selection, however it is made. During a running operation, any change of this kind should be undone. The display should go back to the chip the run uses, which is the one its log line names.

Right now the button group is connected through idClicked. The handler calls rgrpSelFlashClick only when running_ is false. A check that changes without a click therefore never reaches the session. This covers keyboard navigation inside the group and accessibility toggles. Disabling rgrpSelFlash_ during a run stops the mouse and keyboard, but not a program that toggles an item directly. In that case the visible choice would drift away from the chip actually in use.

I'll switch the connection to idToggled and act only on the checked side. In an exclusive group a change from one checked item to another produces one unchecked signal and one checked signal, and only the checked one is the new selection. The running guard moves into rgrpSelFlashClick. Instead of ignoring the change, the handler restores the run's chip. For that, RunBlocker's constructor records SelectedFlashIndex() into a new runFlashIndex_ before running_ is set. A helper then checks that item while a QSignalBlocker is active, so restoring the choice doesn't re-enter the handler. The recorded index can be -1 if nothing was checked. That needs care, because checkedId() returns -1 and an exclusive group won't uncheck its last item. The helper therefore turns exclusivity off, clears every button, and turns it back on.

A test should cover three cases. First, changing the choice with setChecked or the arrow keys, with no click, calls session_.SelectFlash. Second, toggling an item during a run leaves the previous chip checked and the session unchanged. Third, a run started with no chip checked ends up with nothing checked after a toggle.